Decoding a long filing is slower than it needs to be. Each block is read from disk and then decoded, one after the other, so reading and decoding never overlap. Long filings should decode faster. The output must stay identical, and a failed write must still stop the work cleanly.

Today DecodeFiling loops over ReadBlock(fileIn) and DecodeBlock. For a measured filing, ReadBlock seeks to m_nFilingNext and reads m_nBlockLen bytes into m_pInBuf. So each block waits on disk before it can be decoded. I want a reader running on its own thread that hands over blocks in the same order. To do that, ReadBlock takes an optional CReadAhead pointer, and the header only needs a forward declaration. When the pointer is set, the block comes from pAhead->Next. All the existing length checks stay in place, so a short block still reports a file error. I only use read-ahead when the platform defines QUORLIX_HAS_READ_AHEAD, when the first block was not already read early, and when the filing is longer than four blocks. A thread costs more than it saves on small filings. If the thread cannot start, because of a system_error or bad_alloc, I fall back to reading inline.

The reader has to be reset before fileIn closes. It also has to stop cleanly when decoding fails in the middle of the filing. A test should decode a filing of many blocks, more than are held ready at once, and check that the result matches decoding it as a single block. It should also check that writing to /dev/full returns a file error and leaves the schedule output empty.